The demo form has a colour grid for picking the dot colour of the design grid, but picking a cell does nothing, because the form never binds to it. Clicking a cell with the left button should store that colour on the form, starting from black, so the designer component can use it later. A right-button click should leave the stored colour unchanged, since background selection is off.

Today TForm1::Publish binds fields such as Label6 and GroupBox2 by name, and methods such as UpDown2Click and CheckBox7Click. Nothing names ColorGrid2, so the grid the form file creates is never reached from code, and its change event has no handler to call. I'll add a TColorGrid* ColorGrid2 field to the header, with an include for the grid's header. I'll also add a FGridColor member that starts as clBlack, because there is no designer component yet to hand the colour to. Then I'll register the field and a ColorGrid2Change method in Publish. The handler only copies ForegroundColor() into FGridColor. I won't push it anywhere else for now.

The test should check that the grid sits inside GroupBox1 at its expected bounds, with BackgroundEnabled false, and that FGridColor starts at clBlack. A left click on cell 9 should give clRed. A right click on cell 12, after advancing the clock so it isn't read as a double click, should leave FGridColor at clRed. That pins down that only a foreground pick counts.